This test file defines its own no-op `NoTimers` subclass of `OneShotTimers`, and other GUI tests probably need the same stub. The stub should live in one place that every GUI test can use, so the copies cannot drift apart. Separately, `TMChartQR::SetLeftRange` appears to be dead API and should be dropped.

The test fixture declares `NoTimers` inside an anonymous namespace. Its `start` ignores the callback and returns true, so no deferred work ever runs during the test. The fixture holds a `timers` member of that type next to the stub extension and the form. Other GUI test files probably carry near-identical copies. So the fix is to use a shared definition from a common helper header, `../gui_helpers.h`, under a `guitest` namespace, rather than keep a local one. The behaviour has to stay identical: `start` still returns true and never runs the callback, because the chart tests probably rely on nothing firing asynchronously.

At the same time I'm removing `TMChartQR::SetLeftRange`, both its declaration and its definition. It only called `LeftAxis.SetMinMax` and then `Repaint`. I still need to grep for any remaining callers before it goes. The existing chart tests should keep passing unchanged. That is what shows the shared stub behaves exactly like the local one did.